When a requested time window matches no rows in an AHRS log, the error gives the window and the log's span only as raw sec.nnnnnnnnn timestamps. Users who compare against the system log, which shows UTC, have to convert these by hand. The message should also show each time in UTC, so the mismatch is clear at a glance.

Today `AhrsLogReader_read` builds the empty-window error from `AhrsLogReader_formatTime` alone. It prints the from and to bounds, or "the start"/"the end" when a bound is unset, and then the log's first and last record times in parentheses. A user whose window came from wall-clock UTC times in the system log sees only epoch seconds such as 200.000000000. They cannot tell whether they mistyped the window or picked the wrong log. `AhrsLogReader_formatUtc` already exists, so I pair the two forms at each of the four places. A small local helper that writes "formatTime (formatUtc)" keeps the four call sites short and consistent. The old parentheses around the log span would now nest with the UTC parentheses, so I change that clause to follow a semicolon.

The unset-bound words stay as they are, with no time attached. The other errors, such as a missing header or a bad time, are left alone. The test row for the empty window must change to the exact new text. With a from bound of 200 s and records at 100 s and 100.1 s, the UTC forms should read 1970-01-01T00:03:20.000Z, 00:01:40.000Z and 00:01:40.100Z. That pins both the format and the punctuation.